Two of the trailing comments on the FlashSellOutcome values, for kPaused and kStopped, run longer than the rest and break the project's line-length formatting. They should be shortened so the header formats cleanly, with no loss of what each outcome means.

Each FlashSellOutcome value carries a one-line trailing comment, aligned in a single column, that says what happened and, for some, that no order or row exists. The kPaused comment ("paused after a rate-limit answer") and the kStopped comment ("the command was stopped ... before this sale") are probably the ones pushing past the column limit. The code itself is fine; only the text is too long. I could wrap each comment onto a following line, but that would break the one-line, one-column pattern every other value follows. So I reword them instead: "paused (a limit answer)" and "the command stopped (the client closes) before it".

The point to keep is the ending "no order, no row", since that is what callers rely on. Nothing changes at runtime, so no test needs new assertions. The FlashSellAllText expectation in the test file only gets the same kind of reflow, and its expected text stays the same. The check that matters is that the formatter leaves both files as they are.